Saving a document copies its whole contents up front and holds that copy for the length of the write. A file rewritten in place keeps no old content anywhere, so a failed rewrite can lose it. An allocation failure on the save worker brings the whole program down. Saves should make their bytes late and let go of them early, keep a rewritten file's old content until the write succeeds, and report running out of memory as a normal save failure.

Today writeFileText takes a const QByteArray&. The worker lambda captures it by value, so the full bytes live for the whole save. HostFileAccess::fileSystem() writes through writeFileSafely with no place to keep a file's old content. The old constructor that took only dialogs and links built that file access itself. I am changing writeFileText to take a FileBytes maker that the worker calls, and then drops at once. The file-system access takes a shared OldContentKeeper, and the convenience constructor asks for one. The constructor that only took dialogs and links goes away, so a caller that passes dialogs and links has to pass file access explicitly too. The worker catches std::bad_alloc and answers with an out-of-memory failure, since an exception escaping there would end the program.

This test harness used the removed three-argument constructor, so it now passes HostFileAccess::fileSystem with an in-memory keeper. That way the tests never touch a real data folder. Its write helper wraps the bytes in a lambda returning them. The existing read and write tests should keep passing unchanged. A new test could check that an in-place rewrite goes through the keeper.